The terminal's current size (columns and rows) and the setting for how ambiguous-width characters are measured are three loose fields on the application state. Every renderer (status rule, labelled rules, spinner line, footer stats, editor, overlays, search highlighting, location line) reaches for them separately. They describe one thing, the terminal we draw into, but nothing in the state says so, and they can be updated or passed around piecemeal. I want them grouped as one terminal description on the app state, with every renderer reading from that. Nothing on screen should change.

In the status and footer rendering code, each function reads `app.terminalWidth` for the column budget, and the labelled rule and status line pass `app.widths` to `measureDisplayWidth` or `stepAt`. `renderStatusRule` fills the whole width with rule characters. `renderRuleWithLabel` centres a label when `W >= w + 2` and otherwise truncates it step by step, keeping three columns of slack. `renderStatusLine` fits a spinner frame and the "Working" or compaction label into `W`. `renderFooterStats` copies both values into locals. The same pair, plus `terminalHeight`, is read the same way across the editor layout, overlays, the find panel, search highlighting and the location line.

The width measurement and the column count only make sense together: both describe how the terminal lays out cells. Having them as unrelated siblings on `App` invites one to be refreshed without the other and makes signatures noisier. I'm gathering them under one member, `app.terminal`, with `width`, `height` and `widths`. That way the terminal's geometry and width policy travel as a unit, and a later resize or re-probe has one place to write. I could keep the old fields as forwarding accessors to shrink the edit, but then two spellings would live side by side indefinitely. A clean rename across all readers is more honest and the compiler finds every site.

This is purely mechanical in this file. Every `app.terminalWidth` becomes `app.terminal.width` and every `app.widths` becomes `app.terminal.widths`. The comparisons (`W >= w + 2`, `used + s.width + 3 > W`, `used + s.width > W`, `W >= used + f`, `W < 3`) and the `std::min<uint64_t>(W, 3)` clamp stay exactly as they are. `renderFooterStats` still copies `widths` by value, which is fine since it is probably a small enum or flag set. Beyond the readers, the struct definition on `App` and whatever code sets these values on startup and on resize need updating too. I still need to look up where that happens. Some other call sites will need re-wrapping because the longer names push lines past the formatter's limit.

Since behaviour must not move, a test should render the status rule, a labelled rule both wide enough to centre and too narrow, the busy spinner line at widths below 3 and at normal widths, and the footer stats, all under both ambiguous-width settings. The output should be byte-identical to what those renderers produce today.